In mono mode, lifting the sustain pedal can bring back notes that nobody is holding. If I play several keys one after another with the pedal down and let go of them all, then lift the pedal, the voice does not simply stop. Each key's release is handled as if the other let-go keys were still held, so the voice briefly jumps back to them. I want lifting the pedal to end every key that was let go under it with no retrigger. The one exception: if the sounding key is released while another key is really still down, the voice should return to that held key, as it does without the pedal.

Today `unsustainNotes` walks the pedal-held notes of the channel and passes each to `noteOffCore`. In mono mode this probably reaches `handleMonoNoteOff`. That function searches `monoTime` for the most recent key other than the released one and, if the released key was the newer one, hands the voice back to that key. The flaw is that every key let go under the pedal still has a nonzero `monoTime` until its own release is processed. When the sounding key is released first, the search picks another pedal-held key, which is already let go, and the voice returns to a note nobody holds. The sequence repeats until the list is empty.

My fix starts by lifting the scan out of `handleMonoNoteOff` into a helper, `latestKey`. It returns the latest key, ties going to the lower note, optionally skipping the keys the pedal is releasing right now, and reports that key's time. Before draining the list, `unsustainNotes` marks every pedal-held key of that channel in a new `pedalReleased` array. It then asks for the sounding key without skipping anything. Only that key goes through `noteOffCore`. Its `handleMonoNoteOff` search now skips the marked keys, so it can only return to a physically held key. Every other pedal-held key gets a plain `synth->noteOff` plus `clearMonoNoteOff`. It ends quietly and the mono memory forgets it. I considered just sorting the releases so the oldest go first. That would still let the newest release return to an older, let-go key if its entry lingered, and it leans on ordering rather than stating which keys count as held. The marking states that directly.

Edge cases follow. If the sounding key is a really held one that was never in the sustained list, every sustained key takes the quiet path. If `synth` is null, the code falls back to `noteOffCore`, as before. Outside mono, nothing changes. The flags must be reset after the loop, so a later ordinary note-off is not affected. Only the given channel's notes are marked. I also need a record built with `noteRecord` from `startedNote`, so the off matches what was started. I still need to check that those helpers map a note the way I expect.

Tests should cover these. In mono, play three keys in turn under the pedal, let them all go, then lift the pedal: no note-on should follow, and all should end. Next, hold A, play B under the pedal, let B go, then lift: the voice should return to A. With the pedal up, mono behaviour should stay the same, including the lower-note tie-break.